In this script VM, signal() records nothing, and block() always stops its caller. So a value signalled before a block never satisfies it, and no script can see the signals queued for a thread. Signals should be queued per thread and value. block() should return at once with the matching value when a signal is already waiting.

Today gmfSignal only checks its parameter count and returns GM_NATIVE_OK, so a signal has no effect a script can observe. gmfBlock always returns GM_NATIVE_BLOCK, whatever was signalled before. To fix this, the thread has to carry its block records and its queued signals. I am adding two intrusive list heads, blocks and signals, to gmThread and forward-declaring gmBlock and gmSignal. The machine's block hash owns the nodes, and the thread only points at the newest of each. Intrusive heads on the thread avoid a per-thread lookup when a thread is reset or changes state.

Ownership matters on every exit path. Reset has to release both lists before the frames go. Leaving RUNNING drops the queued signals, and leaving BLOCKED or PENDING drops the block records. The values held in those records must survive GC, so the machine's threadRootCallback marks them. block() has to copy the matching parameter before pushing it, because the push may move the stack. Tests should cover these cases:
- A value signalled before block() returns that value.
- A block with no matching signal stays blocked.
- Resetting a thread clears both lists.
- Signalled values survive a collection.